Several editors contain fields that the program fills in and the user never types into, such as story codes and names, computed figures, ids, importance and dates. They look exactly like editable fields. A user clicks one, the click silently does nothing, and whatever they type then goes into the previously focused field. These fields should look plainly non-editable, and neither a click nor Tab should stop on them.

Today each editor marks such fields itself. TaskEdit and StoryEdit call setReadOnly and a local makeDisplayOnly helper that only sets Qt::NoFocus. ImpedimentEdit and makeComputedFigure call setReadOnly and setFocusPolicy directly. So the field refuses focus, and the click passes through while focus stays on the earlier field. Because the Base colour is unchanged, the field still looks editable. The root problem is that the look and the behaviour are set in different places and only halfway. I'll add one EditField::setDisplayOnly. It sets read-only, sets NoFocus, and copies the palette's Window brush into Base for the Active, Inactive and Disabled groups, so the field looks the same whether the window is focused or not. Every text-like display field then calls it. Widgets that aren't EditFields, such as the disabled creator combo, the importance control, the date-closed and date-done fields, and the planned checkbox, keep a plain setFocusPolicy call, and the duplicated local helpers go away.

The test should check three things. First, clicking a display-only field and typing sends the keystroke to the field that had focus, and the display-only field's text is unchanged. Second, Tab skips from the field before it to the field after it. Third, a pixel near the right edge, clear of the frame and text, matches the window colour and differs from an editable field's pixel.